The main window keeps waking up when nothing is happening. The value colours on the settings tabs are redrawn every 100 ms. When logging is on, the message window is checked on a timer, so a new log line can show up late. The LED timer ticks all the time, even when both LEDs are dark.

Colours should follow real events instead: a control's value changing, an item read or written, start-up, a loaded file, a language switch. Log lines should appear at once, and an idle window should not tick at all. The settings controls should also be reached by item number rather than by design-array index.

Today `StartTimers` starts three repeating timers. `refreshTimer_` runs at 100 ms and calls `Screen.UpdateItemColours()` for every item. `ledTimer_` runs at 250 ms; it repaints the message window when `Settings.Logfile > 0`, fades the "port back" text and steps the Tx/Rx LEDs. Both keep firing while the window is idle. The colour pass polls controls that almost never change. A log line only reaches the message window on the next LED tick, even though the log's line listener already pushes it into the scrollback the moment it is stored.

The fix is to drive each of these from the event that makes it stale. Three moments cover everything: a single item's shown value changes, the unit reports an item, or the meaning of every colour shifts at once.

For the first, I connect every combo's `currentIndexChanged` and every value box's `textChanged` to `UpdateItemColour(item)`. These signals also fire on programmatic changes, so values the screen writes into the controls are covered too.

For the second, `ItemRead` and `ItemWritten` update that one item. They are probably the engine's event callbacks, reached through `SetEvents(this)`.

For the third, I do a full `UpdateItemColours()` pass in three places:
- after `StartProgram`, because what the unit held is forgotten;
- after `ShowFileValues` in `ShowSettingsFile`, because a loaded file also forgets it, even though each box already recoloured itself as the file filled it;
- at the end of `ApplyTexts`, because the range text for a wrong value follows the language.

The log listener calls `UpdateMessageWindow()` itself when logging is on, so nothing needs to poll the ring. The listener is installed after `program_` exists, so reading its settings inside the lambda is fine.

For the LED timer I keep the timer but let it sleep. A `LedsHaveWork` check is true while Tx or Rx activity is pending, either LED is lit, or `portBackTicks_ > 0`. `OnLedTimer` stops the timer once that check is false. `WakeLedTimer` restarts it on line activity (`LineActive`) and on `PortBack`.

Waking needs two guards. `timersStarted_` keeps a port event during start-up from starting the timer before `StartTimers` has run. `shutDown_` keeps a late event from reviving it after `ShutDown`. `StartTimers` itself only starts the LED timer if there is already work.

I could instead have slowed the timers down. That would still wake an idle window, and colours and log lines would lag further, so I rule it out.

While I'm here, I am replacing `ControlArrays` with `ItemControls` keyed by item. The widget maps get role names (`valueBoxes`, `readButtons` and so on). That removes `OnReadTextItemClicked` and its `FirstTekstItem` offset: text items get ordinary read buttons keyed by their own item. Write buttons only exist where they exist, so `ApplyTexts` checks for a null button instead of branching on the control kind. The menu actions and the bleep combo take role names as well.

One spot still needs a look: whether anything outside this file still calls `OnRefreshTimer` or the old array accessors.

Tests should pin down the following:
- An idle window has no active LED timer after start-up.
- Tx activity starts the LED timer, and it stops once both LEDs are dark and the port-back fade has finished.
- `PortBack` before `StartTimers`, or after shutdown, starts nothing.
- Typing into a value box, changing a combo, an item read or written, a file load and a language switch each recolour the affected items without any timer.
- With logging on, a stored line appears in the message window immediately.